Two kinds of bad movie data can currently stop the game. First, when two frame jumps point at each other on a very long timeline, the jump chain is only cut once it is longer than the whole timeline, so it recurses deep enough to run out of stack. Second, a frame multiplier that is NaN or infinite makes a movie stop advancing. Jump loops should end quickly whatever the timeline length. A multiplier that is not a finite number should play at normal speed.

In ApplyFrame, when the current frame has a frame event, canJump is true while m_gotoDepth is at most the definition's length. That bound is fine for short movies. But a timeline of 200,000 frames, with frame 1 jumping to 2 and frame 2 jumping back to 1, allows one level of recursion per frame before the cut, and the stack runs out long before that. I'll keep the length check and add a fixed ceiling of 64 in a local constexpr, so canJump needs m_gotoDepth below 64 as well. No sensible timeline chains that many jumps. I could rewrite the jump handling as a loop instead of recursion, but the event queueing and nesting depend on the current shape. A cap is the smallest change that keeps behaviour the same for short movies.

The multiplier problem sits in SetFrameMultiplier, which stores whatever it is given. With NaN or infinity, the timeline freezes. Clamping at the setter, replacing any value that fails std::isfinite with 1.0f, keeps every reader of m_frameMultiplier sane without touching the update arithmetic. Finite values, negative ones included, still pass through unchanged.

For the tests, I'll add a "LongJumps" definition of length 200000 whose frames 1 and 2 jump to each other. SetFrame(1) must return, and the current frame must be 1 or 2, since where the cut lands depends on parity. Then, on "Plain", set NaN and call Update twice; the frame should be 2. Set negative infinity and call Update once more; the frame should be 3. Those checks show both values fall back to normal speed.